A control's behaviour depends on its "control_type", but that choice is made separately in five places: building, reading the value, writing the value, the text shown in a dialog, and height. Each place has its own switch on the kind, so adding or changing a type means editing all five and keeping them in step. If one is missed, for example a horizontal radio column not treated like a vertical one, the user's choice silently never reaches the option. I want each type's behaviour defined together in one place. Every control should behave exactly as it does today.

Today the name in "control_type" becomes a `Kind` through `kindOf`, which walks a small name-to-kind table and falls back to `Kind::TitleLine`. After that, `_kind` is switched on separately in `getStringValue`, `setStringValue`, `getSelectedOptionText`, `createControls` and `getControlHeight`. The `createControls` switch has a title-row test in front of it that excludes CheckBox and NumberField. The switches agree at the moment. HRadioButton is paired with RadioButton in each one, and SecureTextField, Slider, DatePicker and TitleLine all return nothing from `getSelectedOptionText`. But nothing ties the switches together. A case left out of one of them compiles fine and only shows up as a value that is never read back.

My plan is to look up the name once and keep a pointer to a per-type record. That record holds the kind, whether the type builds its own title row (or has none), and member-function pointers for build, read, write, shown and height. The case bodies move out unchanged into small members such as `readRadio`, `writeNumber`, `shownPopup` and `radioHeight`. HRadioButton then points at the very same functions as RadioButton, so the two cannot drift apart. I considered subclasses with virtual methods, but the type comes from a dictionary and can be replaced later by `setControlDictionary`, so the object would have to change its class at runtime. Member pointers in one static table avoid that and allocate nothing. I also considered keeping the switches and relying on missing-case warnings, but grouped cases and `default`-free fallthrough would still let one type be handled wrongly.

The build functions currently take different argument lists, so they need one signature. I'll bundle x0, top, headWidth, row, width and indent into a small frame struct and have each builder unpack the fields it uses. The height functions get `hasText` and `titledNotMain`, which `getControlHeight` already computes, and some of them ignore one of the two. Write functions take the incoming text even where only `_value` is used, because CheckBox, Slider and DatePicker read the argument directly.

There are edge cases to keep. An unknown or empty name must still give a title line: no builder, no reader, writer, shown or height. It must still get `buildTitleRow`, because the old test called it for every kind except CheckBox and NumberField, so the flag is false for the title line too. A null height yields 0, and `blank_line_count` is then skipped as before, since it only adds when the height is non-zero. Both `getStringValue` and `setStringValue` still do their common work (returning `_value`, and the enable-choice check) before or after the call. Null operations mean "do nothing" or `std::nullopt`. SecureTextField keeps a null shown function so a secret never appears in a dialog.

`kindOf` stays public and just forwards to the lookup, and `_kind` is still set for whatever else reads it. Every place that assigned `_kind` must now set the record: both `setControlDictionary` overloads and `createControls`, through one `setType` helper. The header needs the struct, the lookup, the new members and the changed builder signatures. I still need to check how `_type` is initialised before any description is set. If it can be null, `getStringValue` would dereference it, so it should probably start at the title-line entry.

A test should check that every listed name maps to its old `Kind` and that unknown text maps to TitleLine. It should round-trip values for both RadioButton and HRadioButton, and check that `getSelectedOptionText` is empty for SecureTextField, Slider and DatePicker. It should also compare `getControlHeight` per type against the old formulas, including a title line giving 0.